The list of preset-set buttons (3 to 11, 13, 14 to 16) is hard-coded in more than one place: when notes are turned off and when an Open keeps and restores the presets window's look. These copies can drift apart whenever a preset set is added or renumbered. The window should know its own set buttons, in number order, so every caller resets or saves the same buttons.

Today TurnOffOldNotes and KeepPresetsLook each walk their own literal list {3, 4, 5, 6, 7, 8, 9, 10, 11, 13, 14, 15, 16} and look up each BevelButton by name. The presets themselves already live in PresetSets(), each with a button number, and PresetButton reads from that table. The one button that is not a preset is 14, make your own chimes. So I am giving Applet1Window a SetButtons() that starts with 14, adds every PresetSet's button, sorts the numbers and returns the matching buttons. That keeps the same order the literal had.

I use get, which fails hard on a missing control, rather than PresetButton's find_as. That way a preset number with no button shows up as an error and is not quietly skipped. The header needs <vector>, and the .cpp needs <algorithm> for std::ranges::sort. Both old call sites switch to the new function. A test should check that SetButtons yields exactly the thirteen buttons in ascending order, with 14 included.